The WeChat broadcast dialog and the SMS dialog each build their own copy of the "注册" box: explanatory text, a link to the configured SMS site, and a "账号充值" button. They also each carry the same helper for making non-default push buttons. These two copies can drift apart in behaviour. The wanted outcome is a single shared definition of the register box and button style that both dialogs use. The only differences kept per dialog are the explanatory sentence and the box's maximum width. Recharge should still open the site, and it should be disabled and do nothing when no site is configured.

In the WeChat dialog's constructor, TFrmWebChat builds the register group box by hand. It reads cloud::settings().smsSite once and puts it into an HTML link label with TextBrowserInteraction. It creates rechargeBtn and enables it only when the site is non-empty, and caps the box at 320 pixels. It then connects two lambdas. One is the button's clicked signal, which calls m_ctx.openPage(site) if a callback exists and the site is non-empty. The other is the label's linkActivated, which forwards the activated address to m_ctx.openPage. A file-local button() helper makes every push button with setAutoDefault(false).

TFrmSms has nearly the same code. The text is different, the width is 340, and it uses the same local button() helper. That duplication is the whole problem. Any fix to link handling or the disabled-when-empty rule would have to be made twice, and each copy hides the rule inside a long constructor.

I plan to move both pieces into a shared messaging header, dialogparts.h. dialogButton(caption) replaces the local helper with the same autoDefault-off behaviour. makeRegisterBox(text, maxWidth, openPage, &rechargeBtn) builds the group box, link and button, wires their signals, and hands back the button through an out-parameter. Both dialogs store rechargeBtn as a member, and the SMS test reaches it directly, so the out-parameter fits. I considered a small QWidget subclass for the register box instead. It would add a class and a moc'd type for something that only lays out widgets once, and callers would still need the button. A free function keeps each dialog's layout code to one line.

One detail needs care: which openPage gets captured. The current lambdas capture this and read m_ctx.openPage when clicked. The helper will receive m_ctx.openPage at construction and probably copy it into its connections. m_ctx is set in the initializer list before the body runs, so the callback is already populated. I should still check that nothing reassigns m_ctx.openPage after construction, because a copy would not see that. Reading smsSite also moves into the helper, which still reads it once at construction time. The site can therefore still change after the dialog exists without affecting it, the same as now. The rule for an empty site must survive: the button is disabled, a click opens nothing, and an empty openPage is never called. The link label with an empty site renders an empty anchor. That stays as it is.

Beyond the WeChat dialog, smsform.cpp needs the same substitution. Its own button() helper goes, and every button() call there (refresh, choose, check numbers, preview, send) switches to dialogButton. Its connect block for recharge and link is dropped too. webchat.cpp gets the include. cloudsettings.h may no longer be needed by either dialog, but I'll leave the include and check later.

For testing, the SMS test can pin the recharge behaviour for both dialogs, since the logic is shared. It should run with a site and with an empty site. It sets cloud::settings' smsSite, constructs TFrmSms with an openPage that records URLs, and restores the settings right after construction. This also shows the site is read at construction. The test checks that rechargeBtn's enabled state matches a non-empty site, clicks it, and expects either exactly the site or nothing recorded.